Converting a batch to MP3 with several files at once should give exactly what converting one file at a time gives, but nothing checks this. The bytes of each output must not depend on how many files run together or on which decoder is slower. Long files divided at the split threshold must come out the same. A file must also inherit any setting an earlier file changed, such as a low-rate file lowering the bitrate for the files after it. The shared settings record must be updated only on the window's thread, through the batch's notices, and never by a worker.

The parallel writer tests so far cover stopping, errors and leftover hidden files, all on WAV output. None compares MP3 bytes across different job counts, so the writer could drift and nothing would catch it. When MP3 files run side by side, anything that depends on completion order or on a worker's timing could leak into the encoded bytes. That includes the settings each file is encoded with and where a long file gets divided. I want tests that fail if the output depends on anything but the list and the settings.

The most likely leak is the settings record. Run one at a time, a low-rate file lowers the bitrate, and the next file encodes with that lower value. Run in parallel, the second file may start before the first has opened and adjusted anything. The writer probably has to work out each file's settings in list order, as the sequential run would. It should hand the resulting record back through notices, and the window's thread should apply it with WriteBackSettings. Workers writing into the caller's EncoderSettings directly would be a cross-thread write, and the value would depend on timing. So the test checks that the record still reads 192 right after Wait and only reads 64 after WriteBackSettings. A companion batch test checks that an 8 kHz file's lowered bitrate does reach the record through the notices.

To expose timing, DecoderScript needs ways to slow a decoder: openDelay sleeps in OpenFile and fillDelay sleeps in every fill. In the settings test, a 300 ms openDelay on the 8000 Hz clip makes the 44.1 kHz clip open first when two jobs run. A writer that read the settings at open time would then encode it at 192. The test compares the outputs of the one-job and two-job runs byte for byte. It also probes clip1.mp3 for a bit_rate of 64000.

For the byte test I add a fixture helper that builds one job per script, converts, waits and returns each output's bytes in list order. It also expects no job error. A ClipScript helper makes 16-bit mono clips of a given length and rate. I use lengths of 0.4, 9.5, 1.0 and 9.0 seconds with a 2 s split threshold, so the two long files are divided and sit between short ones. I run with 1, 2 and 3 jobs, each twice. A final run uses 2 jobs with file 0 slowed by 20 ms per fill. Every run must match the first. Quality 7 keeps the encoding fast, since only bytes are compared.

One edge case would let this test pass for the wrong reason: if nothing were actually divided, every run would trivially agree. So I also convert the first set once more with the split at 0.0 and one job. The short files must be identical to the split run, and the long files must differ from it. That proves the threshold took effect on exactly the files it should.

The slowed run should use more than one job, or the delay changes nothing. Comparing against the first run covers both deterministic splitting and list-ordered settings. ProbeStream reads whichever clip1.mp3 was written last, which is the two-job run. Because the outputs are already asserted equal, checking that one file is enough.